The item-requester test's "connection refused" case picks a port that was free when asked for, then connects to it later. Another process can take the port in between, so the test can fail at random. The refused-connection check should be reliable on every run.

Right now the error test builds its refused URL from closedPort(), which returns a bare number. Whatever checked that port has already let go of it by the time request(closed) runs. That leaves a gap in which the port is free for anyone to claim, and a busy machine or parallel test runs could land a listener there. The "下载失败.\r\n错误原因: " expectation would then depend on what that stranger answers. A plain number cannot carry any reservation, so I want an object whose lifetime covers the request. I'll name it refusing and keep it alive until the end of the test body, probably holding the port bound without listening so connects are refused and nothing else can bind it.

The same reworking is pulling shared test helpers out of single test files. The CLI test is already moving CliRun, the program path and the process-running code into a common header. So the port holder probably belongs in a shared helper as well, and other uses of closedPort() still need a look. A test of the holder itself should show that connecting to port() fails while the object lives.